The Qt front end arranges controls in two ways. Controls with a fixed position go where their layout says. Controls without one (a negative x or y) are put into rows that the front end builds itself, with row labels and unit labels paired up beside them. This second path makes placement, sizing, hover handling and rebuilds harder to follow, and it ties the form's look to Qt-specific layout rules. The front end should place every control at its layout position, so that the form looks the way its model describes.

Today `build_container` sorts a container's children before it creates anything. For each automatic control, it pairs the control with the control's `label()` when that label is in the same container, is automatic too, and is not a Frame, TabPage or TabStrip. It pairs `unit()` labels the same way. It then drops any chain where a row label would need a row label of its own. The rows go into a `QFormLayout`, wrapped in a horizontal and a vertical box, inside the `flow()` widget the placer hands out. A control that has a unit is wrapped in a field widget marked with `kFlowProperty`, and a QLabel row label gets the control's own widget as its buddy. `create` takes an `in_row` flag. `Item` carries `absolute` and `in_row`. `apply` asks for a full rebuild whenever a control that is not a row's label or unit changes between fixed and automatic placement. `apply_common` either calls `place` on the area or pins the width and height the layout gives.

I want placement to have one meaning: every control has a rectangle and the placer puts it there. Deciding where rows go and which label sits beside which field is not Qt-specific. It probably belongs in the model, before positions reach the front end. The test changes point that way: the test form now gives every control an explicit position, and a rows-layout header from the ui side comes into the tests. So the front end stops guessing and trusts `layout()`.

I could keep the row path as a fallback for controls that still come through without a position. But then the flow widget stays, along with the banding of rows around fixed children (`kMinBand`, `kGap`), `arrange()`, the rebuild on a placement change, and the `over_other` walk that treats flow widgets as empty container area. Dropping all of it is simpler. `build_container` becomes one loop over `create(*control, area, placer)`, and `apply_common` goes through `item.area->place` whenever there is an area. `Placer` loses `flow()`, `Area` loses its flow widget and `arrange()`, `extend` loses its rows flag, and the `automatic()` helper, the `Item` fields, the `over_other` declaration and the QFormLayout/QHBoxLayout includes go with them.

There are edge cases. A control that still arrives with a negative x or y is now placed at a negative pixel offset, so I need to check that positions are always resolved before the front end sees them. A zero width or height still falls back to the size hint, with the existing extra room for wrapped labels. Row labels used to get `setBuddy`, so a mnemonic like "&Name" moved focus to its field. Nothing here sets buddies any more, and I still need to check where label mnemonics reach their field after this. TabPage items still go to the tab strip's view unchanged. Hover becomes plain: `over_child` is just `childAt(at) != nullptr`, which is right now that no flow widgets fill a container.

Other code has to follow. The header drops `over_other` and the fourth parameter of `create`. The container template drops the flow machinery. The tests have to stop relying on automatic placement: each control in `TestForm` gets `set_position`, and the multiline `notes` box and its checks leave the text-box test, which is renamed to match.

Tests should pin down that each widget's geometry matches its twip position converted through `px`. They should show that a move over a frame's empty area still counts as a move over the frame and not a child, and that a control whose position changes is placed again without a rebuild. The existing fixed-position label, tab pages and option buttons should keep working as before.